The main toolbar offers only New, Open, Save, Cut, Copy, Paste, Undo and Print. Find, bookmarks and stopping a running tool all have to be reached through menus or keys. I want toolbar buttons for Find, for adding a bookmark (whose picture can switch to a delete-bookmark image) and for cancelling a running tool. The tools bar, the functions bar and the search dialogs also need to follow the document lifecycle: they should react when the first document opens and when the last one closes, so that nothing stale is left behind once the frame is empty.

Today the toolbar_buttons array ends with ID_FILE_PRINT. CreateBars hands the array to m_wndToolBar.SetButtons and then appends one extra bitmap, IDB_SAVE_MODIFIED, whose index goes into m_nSaveImage. A button's image is its position among the non-separator entries, so extending the array gives new buttons pictures from the base bitmap. I add Find and Add Bookmark as one group and ID_TOOL_CANCEL after another separator. Counting the non-zero entries puts ID_ADD_BOOKMARK at index 9, and I record that as bookmark_button_image with a comment stating the rule. Computing the index by searching the array at runtime is also possible, but that is more machinery than one fixed table needs, and the comment guards the assumption.

The bookmark button needs a second picture for deleting a bookmark. I add it the same way the Save-modified picture is added, with AddBitmap(IDB_BOOKMARK_DELETE). The header gets m_nBookmarkImage, m_nBookmarkDelImage and m_nShownBookmarkImage, mirroring the m_nSaveImage/m_nShownModified pair, and the shown image starts as the add picture. The code that actually swaps the image on cursor position probably belongs in the update handler and still needs writing or a look. The IDB_BOOKMARK_DELETE resource must also exist.

For the lifecycle, DocumentOpened already switches accelerators. I call ToolsFirstDocumentOpened when m_nOpenDocs is still 0. That relies on the counter being incremented after this point, which I need to check. DocumentClosed's last-document branch gains ToolsLastDocumentClosed, BrowserLastDocumentClosed and SearchLastDocumentClosed. The browser one probably uses functionBarParked_ to remember that it hid the function bar so it can bring it back later. A test should pin that the first open fires only once and that closing all documents hides the parked bar and the search dialogs.